When the program is ended while it is saving a side file (the terminal closes, someone runs kill, or the user presses Ctrl+C), it can leave a stray temporary file sitting next to the real one. That clutters the user's directory and can confuse later runs. Saving should finish completely, or not start at all, before such a request to end takes effect, so no leftover file is ever left behind.

write_side_file builds a temporary name from the path plus a ".XXXXXX" suffix. Unless the target is a link, it creates that file with mkstemp, sets its mode with fchmod, writes the text, and then renames it over the original. If a terminating signal arrives anywhere between mkstemp and the rename, the default action kills the process, the cleanup never runs, and the temporary file stays beside the target. I could install handlers that unlink the temp file, but that means global state and async-signal-safe bookkeeping for one short window. Installing nothing and blocking instead is simpler: I hold SIGHUP, SIGINT, SIGTERM and SIGQUIT with sigprocmask for the duration. Any of them that arrive are delivered when the mask is restored, after the rename or after the temp file has been cleaned up on failure.

I'll wrap this in a small RAII type in the anonymous namespace. It saves the old mask, restores it in the destructor so every return path is covered, and is non-copyable. It has to be constructed just before mkstemp, and it needs signal.h. SIGKILL cannot be blocked, so that case stays as it is. sigprocmask is specified for single-threaded processes; if the program runs threads, pthread_sigmask probably deserves a look. A test should send SIGTERM to a child process during a save and check that no file matching the temp pattern remains in the directory, and that the signal still ends the process afterwards.